When the tool runs with very few file descriptors, a download that comes up at its entry's turn can find no descriptor left to open. Today that failure can surface as if the URL did not exist, as "URL not found" on stderr and a "not-found" row in JSON output. This misleads users into thinking the remote resource is missing when the real problem is a resource shortage on their own machine. The shortage should be named as what it is ("Too many open files"), both in the text errors and in the JSON row, with a failing exit status.

Download failures that stem from something on this machine, such as running out of descriptors, are currently probably folded into the same path as a remote miss. The entry then ends up reported as not found. The download code already has a notion of a local failure (LocalFailure), but the caller is not told which system error caused it, so it cannot say what went wrong. I'm adding a `shortage` out-pointer to DownloadOptions. On a local failure it receives the errno: EMFILE, ENFILE, ENOSPC, EDQUOT, ENOMEM or ENOBUFS. The CLI can then report the system's own message for it rather than guessing. Mapping every local failure to a generic "unreadable" without the errno would hide the cause, and treating it as not-found is exactly the bug. The reporting code for text and JSON still needs a look to route this through.

The hard part is reproducing the shortage deterministically. The exact descriptor count at which a download runs dry depends on what the process has open by then. So the test sweeps `ulimit -n` from 4 to 10, running `--json page page` against a loopback server. For every limit it asserts that neither "URL not found" nor "not-found" appears and that the temp folder is left empty.

When stderr carries "Too many open files", the test checks three things: exit status 1, a row ending in `"status":"unreadable","error":"Too many open files"`, and a tally. Otherwise it expects a clean exit of 0. At least one limit must produce the shortage, so the test cannot pass vacuously.